Open file descriptors in the updater and the install code are managed in several different ways. Some use small hand-written owner structs that are copied between files, others call close by hand on every exit path. That makes the code harder to read and easy to get wrong when an early return is added later. I want every place that opens a descriptor here to use the project's single shared owner type, so descriptors are always closed exactly once. The updater's download, install and directory-sync behaviour and its error messages must stay exactly as they are.

In the updater source there is a private `Fd` struct in the anonymous namespace. It holds an `int fd = -1`, and its destructor closes the descriptor when it is non-negative. `download_locked` and `install_locked` both declare one and then assign `file.fd` from `mkostemp` or `open` on a separate line. `fsync_dir` does not use the struct at all: it opens the directory, calls `fsync`, and closes by hand inside an `if`. The install side has a second copy of the struct in the SHA-256 code, except that its `int fd` has no `-1` initializer. The tar extraction code already relies on `core::UniqueFd` from `core/unique_fd.h`, so the project has a proper owner and these local copies duplicate it.

My plan is to include that header and construct `core::UniqueFd` directly from the call that returns the descriptor. I test it with `!file` and pass `file.get()` to `download_to_fd`, `fsync`, `verify_fd` and `fchmod`. Then I delete the local struct. I considered keeping `Fd` and giving it a constructor, but that keeps two owner types alive, and it still would not cover the hand-closed spots. One shared type is the point of the change.

The detail that matters most is `errno`. Each failure branch builds its message from `core::os_error_text(errno)` right after the failed open. So constructing a `UniqueFd` from -1 and testing it must not touch `errno`. That is probably true for a plain wrapper, but I will look at the header to confirm. Its destructor also has to skip -1, as the old struct did.

The order of cleanup does not change. In `download_locked`, `discard` still removes the temporary path while the descriptor is still open. In `install_locked`, `rename` still happens before the descriptor goes out of scope. Both are fine on POSIX and match the current behaviour. `fsync_dir` keeps ignoring both a failed open and a failed `fsync`, as it does now.

Beyond this file, the same conversion applies to `verify_file` in the signature code and to `remove_at`, `looks_like_elf_executable`, `sha256_file` and `copy_single_file` on the install side. `copy_single_file` gets noticeably simpler because its per-branch closes of `in` disappear. Two places need extra care. `remove_contents` hands its dup'd descriptor to `fdopendir`, so it must call `release()` only after `fdopendir` succeeds, because `closedir` takes ownership from then on. If `fdopendir` fails, the owner still closes the descriptor, and `errno` has to be read before that happens. `write_file` reports a failed close, so it needs the owner's `close()`, which I take to return the error code. The unrelated ASCII lowercasing tidy-up in the name-matching code can use `core::ascii_lower` while I am there.

Tests should show that nothing observable changes. A failed download must still leave no `.update-` file beside the program. A failed verification at install time must still discard the package. A successful install must leave the program executable at its path. Checking the process's open descriptor count before and after a failed and a successful download and install would pin down that nothing leaks or is closed twice. For `write_file`, a forced close error would be hard to provoke, so an ordinary extraction still producing correct files and modes is the practical check.